Two config decoders each carry an identical private copy of the logic that names a JSON value's kind and builds the "<where>: expected <want>, found <kind>" error. I want a single shared version in the common YAML code so the wording cannot drift between readers.

Today the runtime config decoder and the node-pool file reader each define their own `KindName` and `Mismatch`. Both map a value to "a mapping", "a list", "a string", "a boolean", "a number" or "null", and both format "{}: expected {}, found {}". The copies are the same now, but nothing keeps them that way. Any further reader of decoded YAML would likely copy them a third time.

I'll put `YamlKindName` and `YamlMismatch` in the common yaml module next to `YamlDocumentsToJson` and `JsonToYaml`, and declare them in its header with a comment giving the exact kind names and message shape. Then I'll delete both local copies. The runtime config file pulls the name in with `using common::YamlMismatch`, and the pool reader qualifies each call. The order of the kind checks stays the same, so numbers and null are still named as before and existing error text is unchanged. A test should check that each kind name comes out right and pin the full message for one mismatch.